When a master row's key is edited and the edit is then cancelled, the cached detail rows that followed the new key have to walk back to the old key. If, during that revert, a detail's open runs application code that frees a different detail, the revert should still finish cleanly. The master should end in browse with its original key, and every pending detail row should still be there under that key when the updates are applied. This case is not covered today, and rows lost this way would silently go missing from the server.

The existing test in `MasterDetailStepsDbTest` covers a detail (`D2`) being freed by another detail's open or execute while the master reverts. It covers a cancelled new row, a deleted stored row, and a cached new row taken back by CancelUpdates. It never edits the key of a stored row and cancels it. That is the case where the details are not dropped but must be moved back from the new key to the old one.

In `DetailsFollowOwedKey`, the master sorts its details into `Owing` and `Behind`. It walks each owing detail with `FollowOwedKey`, but only if `StillDetail(D)` is true at that moment. The comment there says each walk runs the application's code, which may free or move another detail. That hazard belongs to the `Behind` loop, where a detail is reopened. The owing walk is what carries the detail's cached rows back to the master's restored key. Probably, while another detail is being opened or freed, the `StillDetail` check can skip an owing detail. Its rows would then stay under the cancelled key and be lost or misplaced. I plan to walk every owing detail unconditionally, before the comment and the `Behind` loop, and keep the `StillDetail`, `FFollowOwed` and `Prepared` guards on `Behind`, where the reopen happens. First I need to check that `FollowOwedKey` on an owing detail cannot free a sibling in the `Owing` list. If it can, an unguarded walk would touch a freed object. I could instead loosen `StillDetail` itself, but that would weaken the `Behind` guard that really needs it.

For the test, I add a `KeyBack` field to the case table, defaulting to false, and one new case, "key edit cancelled, freed at the open". It skips the setup that applies `D`'s updates and appends master 30, since nothing new should be added. It calls `EditKey(11)` before the revert that frees `D2`.

The test should pin down that `D2` ends up null, that no exception escapes, and that the master is in `dssBrowse` with `ID` back at 10. After `D` is applied and committed, the server should hold 101/10, 102/10, 103/10 and 104/10. That proves all of the detail's pending rows walked back to key 10 and none were dropped. The other cases' expectations stay as they are.